Keys and mouse buttons are currently read as sampled state once per frame. On a slow machine or with an X server, a quick tap can fall entirely between two frames and either be lost or be counted wrongly. The platform interface is moving to event-only input, so that each press counts exactly once and what is held follows the events alone. The test platform has to follow: when tests hold or release keys and buttons, they should produce the press and release events a real window system would.

Today the fake platform answers KeyDown and MouseButtonDown straight from its Keys and Buttons arrays. Tests poke those arrays directly, for example Fake.Keys[kKeyF12] = true, and input code samples them on Update. Now that TPlatform is dropping both queries, so that keys and buttons arrive only as events, the fake's overrides no longer compile. Setting an array would also no longer reach the input at all. The fake already holds an Events deque that PollEvent drains, so I make key and button changes go through it.

I add SetKey and SetButton. Each one records the new state and queues a KeyPressed/KeyReleased or MousePressed/MouseReleased event. A button event carries the current cursor position. Setting a key or button to the state it already has queues nothing, the way a window system sends no event when nothing changed. That matters for ReleaseAll, which walks every key. I keep the arrays, now only a note of what the test last set, so the no-change check can work.

Tests also need to hand events to TInput the way the program's loop does. So I add a small Deliver template that polls the queue and calls a handler, instead of copying that loop into every fixture. The input, GUI world and renderer fixtures call Deliver before Update. The headless form test forwards polled events to Input->HandleEvent. The header comment has to say that events are now queued, not sampled. The tests should pin down that a held F12 still gives one screenshot, and the latch cases: press and release in one frame, a release with no press, and a lost release each count presses correctly.